Two places compact sparse entries with identical hand-written loops: removing repeated positions after summing, and dropping zero values. Keeping them in step is error-prone. The compaction should be written once and shared, with behaviour unchanged: kept entries stay in their original order.

Today `sum_repeats` marks each later entry at an already-seen position in `repeat`, and returns early if none were found. Otherwise it walks `row`, `col` and `val` with a `kept` index, copying the survivors forward and resizing all three vectors. `drop_zeros` repeats the same loop, with `e.val[k] == 0` as the test, so NaN survives. I'm moving that loop into `SparseEntries` as a member that takes a per-index drop predicate. Both callers then shrink to one line: `sum_repeats` tests `repeat[k]`, and `drop_zeros` tests `e.val[k] == 0`.

The subtle point is that `drop_zeros`' predicate reads the vectors while they are being compacted. At step k, the loop has only written to indices below k, so `val[k]` still holds its original value. I'll document that the predicate sees the entries as they were. The member loops to `val.size()` where `sum_repeats` used `n`; those are probably equal, but I should check. I'll keep the `any` guard so no extra work happens when nothing repeats. Tests should confirm that summed duplicates keep first-occurrence order, that zeros go while NaN stays, and that empty input works.